The time-series extraction reads a station's records one chunk at a time, but each hour it visits every open station in turn. The record reader remembers only the last chunk read, and only for the last station, so the next station's read always discards it. As a result, nearly every record costs its own file read. Stations that share one descriptor also reopen their files on every turn, even when the record is already in memory. I want each station's later records of a day to come from what was already read for it, with no extra reads or reopenings. Records must still be judged exactly as the full 20000-byte read judges them, and memory must stay bounded.

Today `RecordWindow` keeps a single buffer of at least 20000 bytes, tagged with one key, a start offset and a length. `covers` accepts a request only when the key equals the last one read. In `time_series` the loop runs over slots `k` inside each hour, so the key changes on every call to `read_hour`. The 1 KB chunk read for a slot, which usually holds that record and the next one's hour, is therefore always thrown away before that slot comes back. On top of that, `swap_if_needed` runs for every slot on every turn. For the group of slots that share a descriptor, that means handing the descriptor around even when no read is needed.

My plan is for the window to keep one chunk-sized piece per key, plus the shared piece, which still covers anything longer than a chunk. The constructor takes a count `keyed`, clamped to between 0 and 1000. It allocates a single block of `shared + kept * chunk` bytes and describes it as a vector of `Piece` records: index 0 is the shared piece, and `1 + k` belongs to key `k`. One `unique_ptr` allocation means pages are only touched when a key actually uses them, so reserving room for many stations costs little. I prefer this to a per-key map of growing vectors or an LRU cache. The size stays fixed for a given number of keys, and lookups stay a single index.

`covers` and `fill` become static functions on a piece. `ensure` tries the key's own piece first, then the shared one. On a miss it fills the key's piece if the amount fits its capacity, and otherwise falls back to the shared piece. A request larger than a chunk therefore still works. The rule that a short read lowers `n` stays as it is, so `avail` still matches what the 20000-byte read would hold. Keys that are negative or beyond `keyed` have no piece of their own and behave exactly as before. The shared piece still carries its key, so one key never reads another key's bytes.

The caller also needs to ask whether the window already holds a record, without reading the file. That is the new `holds` function, which must mirror `read`'s judgement. An offset at or past the end, or above LONG_MAX, is judged without reading, so `holds` answers true. With fewer than 7 bytes, the answer depends on whether those bytes are covered. Otherwise it reads the length from the first 7 bytes. A length below the minimum, above the maximum, or larger than `n` is refused from those bytes alone, so `holds` answers true. In every other case it asks whether `length + 24` bytes, capped at `n`, are covered. To let `read` succeed with descriptor -1, I am moving the `fd < 0` refusal out of `read` and into `fill`. `forget` now clears every piece.

In the caller, `open_year` rebuilds the window with `nfiles` keys. `read_hour` gains the year, and it calls `swap_if_needed` only when `holds` says no. If the reopen leaves `cnt[d]` at zero, it breaks out of the loop. `time_series` keeps the per-slot swap only in the diagnostic setting where `Max_Lines == -1`, so that setting still traces every turn. I should probably check that the swap logic calls `forget` (or otherwise invalidates) whenever a slot's file changes underneath its key.

The new test should pin down several things. Keys 0 and 1 take turns, one walking the damaged file forwards and one backwards, while key 5 has no piece of its own. This runs with chunks of 64 and 1024, so that both kept and shared pieces are exercised. Every read must match `read_database_record`, including `ok`, `length`, `avail` and bytes. Whenever `holds` says true, the read must also match with -1 as the descriptor. The existing file-change test should additionally check that a held record reads without a descriptor, and that after `forget` nothing is held.